The program's start-up is slowed by looking up its icon in the desktop's icon theme. Today, setting the desktop identity asks the theme for the program's icon before anything is shown, and reading a theme's index files costs more than the rest of start-up. The first window should appear without waiting on that lookup. The built-in icon is fine for the first frame. The desktop theme's own icon, where the theme has one, should still replace it afterwards. Under hicolor, or with no theme set, the built-in icon should simply stay.

Right now set_desktop_identity registers the icon resource, sets the desktop file name to ROVALIN_APP_ID, and sets the window icon to QIcon::fromTheme(id, fallback). The fallback is the built-in ":/rovalin/icon.svg". That fromTheme call is made before the main window exists, so reading the theme's index files happens before the first frame. I want to set the built-in icon at once and defer the theme lookup. A zero-delay timer started here would probably fire before the window first paints, and the lookup would still block that frame. So I'll tie the deferral to the first actual paint: an application-wide event filter waits for the first QEvent::Paint. It then removes itself, calls deleteLater on itself, and queues a lambda on the application with Qt::QueuedConnection. Queuing lets the paint finish before the lookup runs. The lambda swaps in the themed icon only if fromTheme returns a non-null icon, so a theme without ours leaves the built-in icon in place.

It's worth skipping the filter entirely when themeName() is empty or "hicolor". hicolor is the fallback for every theme and is what's in use without a desktop. There, at most it holds the icon installed from this same SVG, so the lookup would buy nothing. The filter's parent is the application, so it is cleaned up even if no paint ever arrives. The header comment on set_desktop_identity needs to describe the new two-step behaviour.

The test should cover three cases. With hicolor holding the icon, the built-in icon stays. With a desktop theme holding it, the window starts with an unnamed icon and has the themed name after update() and a short wait. With a desktop theme lacking it, the built-in icon stays. The restore guard calls set_desktop_identity again, so that extra filter should do no harm.